On number columns, the filter expression parser rejects value lists that have a blank before a comma. Expressions such as «In (1 ,2)», «5 ,6» or «!In (7 ,8)» fail today, while the same lists without the blank parse fine. The blank should be accepted so the list yields its numbers. Outside a list, a blank must still end a number, so «> 1 XOR 2» is still reported as an error.

In FilterLexer, when a number token has already collected characters and reaches a blank, it stops at once. That rule exists so that in «> 1 XOR 2» the word after the number becomes its own token. Inside a list, though, the same early stop leaves the token ending before the blanks. The next thing the parser sees is then the blanks and the comma, not a clean list separator, so «In (1 ,2)» probably fails to parse. The lexer already skips the run of blanks with index j to look ahead for an operator. I'll move the number check after that skip. If we are in listMode and the first non-blank character is a comma, I set i to j so the blanks are consumed and the token ends right at the comma. In every other case I break as before. This is narrower than letting numbers hold blanks in general, which would break the XOR case.

Edge cases are several blanks before the comma, a trailing blank before ')', a bare list like «5 ,6», and the negated «!In» form. The test should check the operator and every value for each of these. It should also keep «> 1 XOR 2» failing with "Unexpected AND or OR: > 1 XOR 2".